The shipped start page shows an example song, and some chord names on it are left as written. Because of that, the status bar reports untouched chord names every time the app opens. The start page's example chords should all transpose, and nothing else on the page should be mistaken for a chord, so the start screen is clean.

The start page goes through BuildStartPage, which adds a title line and does no normalisation. CTablature then runs Detect over that HTML and keeps a list of names it finds but cannot move, which it exposes as UntouchedNames. On the start page that list is probably not empty. Either the example song's chord spellings include something the transposer cannot handle, or prose words on the page parse as chord names. Which of the two it is still needs checking. The fix most likely belongs in data/Start.htm, or in detection where it goes wrong. Special-casing the start page in the status bar would only hide the message.

The test should read the real data/Start.htm the way it ships, through ReadSongFile with status Ok. It should build the page with BuildStartPage and run Detect in HTML mode. It should check that more than five occurrences are found, so an empty page can't pass trivially, and that UntouchedNames is empty.